The test peer that plays a device over a pty or a TCP line can only replay a fixed script of answers, and it cuts requests out of the stream by one fixed size or by a quiet spell. That is not enough to test against a device that computes its answers, has faults of its own, and receives requests of different lengths or several queued behind a slow reply. Tests need a TCP peer that computes each answer from the request it gets, sees every request whole and on its own, and can build frames with the system's frame check without using the library under test.

Today ScriptedPeer takes a request size and a list of Answers. The run loop calls readRequest, which reads exactly requestSize bytes, or with 0 reads until a short quiet spell, and then answers with the next script entry. Nothing carries over between requests. If a client sends two requests back to back while the peer is slow to answer, a fixed-size read only works when every request has the same length, and the quiet-spell read glues the two requests together. A script also cannot depend on what was asked.

I will add a third constructor for the TCP case that takes a responder, called on the peer's thread and returning an Answer for each request, plus a frame-length function. The frame-length function returns 0 while too few bytes have arrived to tell, -1 when the length cannot be told (the frame then ends at a quiet spell), and otherwise the frame length. A new readFrame keeps the leftover bytes in m_pending, so any bytes past the frame it cuts out stay for the next request. m_pending has to be cleared when a new connection is accepted, since a former connection's leftovers belong to no request. The socket and wake-pipe setup moves into openListener so both TCP constructors can share it. In run, readFrame is used whenever m_frameLength is set, and the responder probably stands in for the end-of-script check further on, which still needs a look. Wake and stop handling in readFrame has to match readRequest's.

I also want frameCheck (CRC-16, polynomial 0x1021, initial 0xFFFF, no reflection) computed bit by bit, and withCheck, which appends the check high byte first. That way a device model never trusts the library under test. Tests should pin down that two requests sent together arrive as two separate frames, that a -1 length falls back to the quiet spell, and that the checksum matches a known value.